The RDAP engine's tests check many things that the HTTP fetcher's and the RDAP classifier's own tests already cover: every redirect status, redirect loops, the ASCII form of international names, and a server that sends an endless 8 MB header line. Each of these behaviours then gets tested twice, in two places that drift apart, and the hostile server makes the suite heavier than it needs to be. The engine's tests should keep to what is the engine's own job: that the fetcher's and classifier's verdicts reach the domain list just as a WHOIS server's answers do.

Today everyKindOfAnswer sets up a three-hop chain through 301, 307 and 308 for chain.com, a 302 loop for loop.com, a 404 for xn--mnchen-3ya.com, and an oversized body for huge.com, all beside the free, taken, WHOIS and refused cases. It then checks the availability, expiration and information columns for all of them, that only one request was made for the looping path, and that the IDN path was asked for in ASCII. oneServerCostsOnlyItsOwn adds a third server whose answer is a header line of 8 << 20 bytes, and it waits for 36 names where 30 of them are real answers. The redirect kinds and the loop are the fetcher's concern, and its own test already has a hop chain and a loop through /loop/a and /loop/b. The cleanest way to keep that coverage is to make the fetcher's hops use 301, 302, 307 and 308 in turn, chosen by the hop number modulo four, so that every kind is still exercised once the engine no longer does it.

So I am cutting the engine test down to the cases that show the plumbing works. Those are free.com and taken.com through RDAP, huge.com to show that a fetcher failure shows up as "Erroneous RDAP response (reply too large)", taken.org through WHOIS to compare the expiration and expires-in cells with taken.com, and refused.net for the error prefix. The local redirect helper has no users after that, so it goes. The work count drops from 8 to 5, one per name, and I keep the loop that checks every request for the Accept: application/rdap+json header, because the engine is what sets that header. I am dropping the assertion on the IDN path. Before I do, I still need to check whether the ASCII-name request is pinned anywhere else. If it isn't, it belongs in a smaller, targeted test and not in this broad one.

In oneServerCostsOnlyItsOwn, the point is isolation: a silent server must not hold up a healthy one. The hostile header server only adds a second failure of the "reply too large" kind, and huge.com already shows that failure reaching the list. So I drop .net, and the wait condition becomes processed == 30, meaning only the .org names are done before the timer fires. The silent server must still have received six requests, and after the clock advances by timeoutMs, the .com names must show the timeout text while all 30 .org names read Taken.

Three tests build numbered name lists with hand-written loops: c0.com…, o0.org…, and n0.com…. A shared helper called numberedNames, taking a count, a prefix defaulting to "n" and a top-level domain defaulting to "com", probably reads better. It needs to live in the common test support, since the other suites could use it too. The retryAfter test passes the size as qsizetype, so it takes an int cast there.

Edge cases to keep in mind: with .net gone, no stray names may remain in the lists being compared, and the cell joins must keep their order. The comparison between taken.com and taken.org has to stay exactly as it is, because it is the one check that RDAP and WHOIS dates render alike.

What the tests should pin down afterwards: the engine turns each RDAP verdict into the right column values, a fetcher-side failure reaches the information column, every request carries the RDAP Accept header, and one unresponsive server costs only its own names.